The results window records its minimum outer height in its constructor, before it has ever been shown. At that point the window manager has not yet added a frame, so the recorded height leaves out the title bar and borders. The floor is therefore set too low, and the user can shrink the window below its height at load. The floor should be the real outer height, frame included.

Today the constructor of frmResults stores frameGeometry().height() in initialHeight_ right after resize(). That happens before the first show, and at that point the frame geometry is probably the same as the widget geometry. KeepMinimumSize() passes this number to ResultsMinimumInner as the outer floor, and it subtracts the frame extra that is actually current. So after the window is shown, the inner minimum comes out smaller by the frame height. The value InitialHeight() reports is too small in the same way.

The inner height at load is the part that is reliable, so I'll keep height() and add the frame as it is at the moment of the query: initialInnerHeight_ plus frameGeometry().height() minus height(). InitialHeight() then has to move out of the header into the source file. KeepMinimumSize calls it once and uses that result for both ResultsMinimumInner calls. Before the window is shown the answer still equals the inner height, so nothing there gets worse.

A test should show the window, wait until the frame is known, and check two things: InitialHeight() equals the inner height at load plus the real frame, and the minimum inner height keeps the outer height from dropping below that value.